When the tile server is unreachable from the first start, every tile that fails goes into cool-downs that grow as long as fifteen minutes. If the connection then comes back, the tiles on screen stay blank until each cool-down ends, even though the desktop already reports the network as reachable again. The wanted behaviour: once that reachability signal arrives, the tiles in view are asked for again within five seconds. Tiles that have left the view are not asked. No tile is requested more than three times in any minute. There should also be a readable log of requests around the return.

The end-to-end suite already runs the cache manager against a loopback tile server through real URL sessions. It already covers cool-downs growing to fifteen minutes and activation asking again. What it lacks is the network coming back. In that case a tile that failed rests until its cool-down ends, so a person looking at a blank map can wait up to fifteen minutes after the connection returns. The platform has a `NetworkReachability` that can report `online`. The manager should treat a move to online as a reason to ask the visible tiles now. Whether the manager already listens for that, and how, still needs a look in the manager itself. This test is what pins the behaviour down.

I'll write one test with two cases: one where reachability reports `disconnected -> online` when the server returns, and one with no signal. The contrast is the point. With the signal, the set of tiles asked in the five seconds after the return must be exactly 4/2/0 through 4/5/0. Without it, that set must be empty, because the cool-downs have not run out yet. If I only tested the signalled case, tiles that happened to come off cool-down could mask a missing reaction.

To drive reachability, I swap the shared instance with `SharedInstance<Reachability>::replaceForTesting` and report `disconnected` before the manager starts. For the view, I use a `MovableViewDelegate` that the test can pan. The view starts on tiles 0 to 3 at zoom 4 and moves to 2 to 5 at 30 s, so tiles 0 and 1 fail while in view and later leave it. That lets me check that out-of-view tiles are never asked, not even by the signal.

The server starts and stops at once so every connection is refused. It restarts on the same port, so I capture the port and pattern first. Since a stopped server sees nothing, I count requests from the client's "downloading missing map tile from URL " log lines. Each is stamped with elapsed virtual time and whether the server was up.

The timing needs care. The return comes at 2000 s, past the last long cool-down that began earlier. Time advances one second per step, and after each step a settle loop drains the run loop until no connection is open. In the quiet case the last cool-down started around 1831 s, so running on to 2800 s lets every in-view tile land. After that I check three things. All four visible tiles are in state 1 and tiles 0 and 1 stay at 0. The restarted server saw exactly four requests, which catches a duplicate from the signal racing a cool-down's end. And for each tile, any `kMaximumAttempts` + 1 requests span at least 60 s.

Each case gets its own manager name and storage name so state does not carry between them. Each ends with the server stopped and the manager reset. The file needs `<cstdio>`, `<set>` and the reachability and shared-instance headers. After the checks, the test prints the request log grouped by moment, with marks for the first start, the pan, the server start and the signal. The printed log is for reading what happened, not an assertion.